The timer only shows its time in the big digit labels. If the window is minimised or covered, the taskbar and window switcher just say "Pocosa", so I can't see how much time is left without bringing it forward. Screen reader users get nothing useful either: the digits are separate labels, and in the alarm they blink. I'd like the window title to carry the current time whenever there is something to show. I'd also like the window to offer a spoken description, such as "5 seconds, counting down", "1 minute 2 seconds, stopped" or "Time is up".

Today the state-table test checks, for each transition, the displayed "mm:ss" text, whether the digits are running, whether count-up is set, the start button caption, and which buttons are enabled. Nothing outside the digit labels reflects the time. The window title stays fixed, and the window has no accessible description. A sighted user with the window hidden, or a screen reader user, has no way to follow the countdown. ShowTime only sets the digit texts and their visibility. In the alarm that visibility toggles, so even the digits are unreliable to read.

I want two outputs that live "outside" the digits. The first is a window title of the form "mm:ss – Pocosa", with an en dash, or plain "Pocosa" when there is nothing worth showing. The second is an accessible description in words. I'll add a ShowTimeOutside call at the end of ShowTime. It sets each output only when the new text differs from the current one. That matters because ShowTime runs again while the digits blink in the alarm. Re-setting an unchanged title or description would cause needless updates and could make a screen reader repeat itself. The wording rules belong in a small TTimerReadout helper that takes seconds, running and count-up state and returns plain strings. That keeps the form code thin and lets the wording be reasoned about without a window. I'm not computing the strings inline in the form, where the blink logic would tempt me to mix in visibility.

The exact rules fall out of the state table. The title carries the time if the timer is running or holds a nonzero value. So only the stopped-at-zero state gets the bare "Pocosa". That includes stopping out of the alarm, even though count-up is then set. Counting up from zero still shows "00:00 – Pocosa". The spoken text names the phase: "counting down", "counting up", "stopped", or, in the alarm, just "Time is up". In that case the zero isn't read as "0 seconds". Minutes are omitted when zero, so 5 seconds reads "5 seconds", not "0 minutes 5 seconds". The units need correct singular and plural: "1 minute 1 second", "1 minute 2 seconds", "1 second", "2 seconds". Zero itself is "0 seconds".

The edge cases I need to watch are these. The alarm must not blink the title or description, and both must read the same on every alarm tick. Stopping an alarm leaves count-up set but must say "stopped", not "counting up". A stopped count-up timer with a value reads as stopped with its seconds. The title comparison needs the same en dash character that the helper produces, so the test should build it from the displayed text plus the literal suffix rather than hard-coding each title.

In the test, TExpect gains a boolean for whether the time appears in the title and a C string for the spoken text. ExpectState checks windowTitle against either the display plus the suffix or "Pocosa", and checks accessibleDescription against the spoken text. kStopped0 becomes no time in title with "0 seconds, stopped". Every transition row then gets the two new fields. Because rows use aggregate initialisation, any row I forget simply defaults and fails loudly, which is what I want.

Those rows should pin down the cases above. They are counting down and up from various values, each alarm tick, stopping from the alarm, stopping mid-count in both directions, and the BTmin and BTsec edits while stopped. Together they cover both values of the title flag, both plural forms, the minute-plus-second form, and the alarm wording. The reset rows reuse kStopped0 and so confirm that reset always returns the plain title.